The robust-test base file keeps its own private copy of the expected-output matcher, including its own line splitter and its own copy of the "rest of line" marker byte used by lineStartingWith. That copy can drift from the shared test helpers. Tests should compare output through one shared matcher so that lineStartingWith behaves the same everywhere.

Right now this file defines, in an anonymous namespace, kRestOfLine as '\x01', a linesOf splitter that keeps each line's trailing newline, and an outputMatches. That outputMatches requires the same number of lines. A line with the marker has to match up to the marker and end in '\n'; any other line has to match exactly. The shared helpers already have linesOf, lineMatches and lineStartingWith, which builds prefix + kRestOfLine + "\n", and an outputMatches of their own that calls lineMatches line by line. The only link between the two is a marker byte written out twice. I'm moving the shared outputMatches below lineStartingWith and declaring it in the helpers header, next to lineStartingWith, so other test files can use it. Then I delete the whole private block here instead of keeping two matchers in step by hand.

With the anonymous namespace gone, any call in this file now resolves to the one in tandrel::testing. I still need to check that this file includes the helpers header and that nothing else here used linesOf or kRestOfLine. normalizeLineEnds is being made public in the same way, so tests can normalize CRLF before matching. A test should pin down that a lineStartingWith line accepts any ending text, that it still requires the newline, and that a different line count fails.